A PNG whose header claims a huge image (10000×10000 8-bit rows, about 100 MB) but carries only about 100 KB of damaged image data still drives peak memory up by roughly the full claimed size before decoding fails. Such files should fail with an error, and memory should stay near what the data justifies.

In decodePngImageData, I size a cv::Mat from rawSize, which follows directly from the header, and then always call populate(raw, rawSize) on it before inflating. populate probably touches every page up front, which makes the whole claimed buffer resident. Damaged data stops the inflation early, so nearly all of those pages are committed for nothing. I can't reject the header outright: deflate can legitimately expand 100 KB into 100 MB, so the file could honestly hold that image. So I keep the allocation and skip only the populate call when rawSize exceeds the larger of 256 times gathered and 32 MiB. Small images and plausibly compressed ones keep the current path. A valid image compressed beyond that ratio only loses the up-front population, not its decode.

The test builds that 100 MB header over 100 KB of random bytes with a zlib prefix. It resets VmHWM through clear_refs, expects a non-empty error message, and checks that the peak grows by less than 20 MB.